On the wx desktop, no progress window ever appears: the services bundle answers every progress request with nothing. Long work runs with no bar, no title and no way to cancel. Progress windows should show, built from the interface-language catalogue's progress dialogs, including in-client bars and the window shown while a language pair opens.

Today WxServices::Impl holds a NoProgressViews, so every Create answers null and callers simply run without feedback. The ProgressViewFactory interface is growing CreateInClient and CreatePairWindow, and ProgressView gains SetCaption and Raise. So the wx side needs a real factory. The dialog layouts and texts belong in the catalogue, as dialogs 101 and 102, so I declare a wx ProgressViews next to Help in this header. It keeps the WindowTable to map ids to windows and a CatalogueRef that WxServices::SetCatalogue hands it.

The factory must degrade quietly. With no catalogue set, or with the dialog missing from it, it shows no progress window. CreateInClient answers null when the client is no window, and it must leave the client window as it was once the view is destroyed. I could hard-code the windows in wx instead, but that would bypass the interface language. Tests should pin down null results without a catalogue and the client-window rules, which the fakes now mirror through their windows pointer.